The post-tensioned tendon check table names are typed out as literal Chinese strings in the engine batch-file writer, and again in several other places. A rename or typo in one spot would quietly break the lookup. The names should be spelled out in only one place.

Today WriteTensionBatchFiles reads the control row and sets post from the tensioning method. It then calls writeBatchFile with the literal edge-girder check table name for "ZL.out". When reinforcementAlike is kDifferent, it also writes "ZL1.out" from the literal middle-girder table. The same literals show up in checkTable, in DeckBatchRefusal, and in the engine rules. Nothing ties these copies together.

A tendon-table lookup keyed by calculation kind, method and girder number probably lives in ProjectTrees, since the other call sites use TendonTable. I will include that header and call TendonTable(kTendonCheck, kPostTensioned, 1) and TendonTable(kTendonCheck, kPostTensioned, 2) in place of the literals. I could keep local constants instead, but that only moves the duplicate. One thing to check: the girder argument here is 1 and 2, while checkTable passes a cast Girder. I need to confirm that edge is 1 and middle is 2 there, so both paths resolve to the same table. The method argument stays kPostTensioned even when post is false, which matches the old behaviour. A test should confirm that both girders and both methods map to exactly the old table names.